A merge run with --dry-run writes nothing, neither outputs nor suggestions, yet it still checks its output paths as strictly as a real run. So a preview can be refused because an output's folder is missing or cannot take files. That is wrong: the preview should count what the exact merge would give, whatever the state of the places the outputs would go. It should still refuse a command whose outputs name one of its inputs, or name one another, since the real run would be refused too.

Today CheckOutputPaths runs checkOne on every output. For a path that cannot be found, checkOne fails at once on standard output or on any error other than ENOENT. It then resolves where a new file would go, following a dangling link, and fails if that folder does not exist or is not a folder. It then calls checkFolderTakesFiles. An existing output also gets checks on its kind, such as refusing a folder. Each output's identity is then compared with the inputs read and, probably, with the earlier outputs. For a dry run only that comparison matters, but it cannot be had without the writability checks.

I want CheckOutputPaths to take an OutputCheck that says whether to check the whole path or only learn which file it names. The real merge keeps the whole check. The dry-run path asks for the name only. To avoid writing the new-file logic twice, I pull the folder-and-name resolution out of checkOne into newFileIdentity. It returns nullopt when there is no folder and hands back the folder it found. checkOne still calls checkFolderTakesFiles with that folder and fails with ENOENT on nullopt, so its behaviour stays the same. A separate, looser checker fits better than adding flags inside checkOne, whose every branch either fails or goes on.

nameOnly never fails. On any status error it treats the path as a new file, except standard output, which gives nullopt. A new file whose folder is missing also gives nullopt and is skipped, since no file can clash with it. A character device gives nullopt like a terminal or the null device. Anything else that exists, folders included, gives its plain identity, so a clash with an input is still caught. Every caller of CheckOutputPaths has to pass a mode now. The declaration, probably in a header, needs the new parameter and the enum, and the dry-run branch in the merge program has to call it with the name-only mode.

Tests should pin down four things. A dry run with an output in a missing or read-only folder goes through. A dry run whose output is an input, directly or through a link, is still refused. Standard output and the null device never clash. A normal run keeps refusing a missing folder exactly as before.